The C++ sources don't share a line-width convention. Some statements run past 100 columns, others wrap early, and continuation indentation differs between files. The erase benchmark tool is one example. Its usage message, the precision table, the result-image construction, the inpaint_image call and the cancel-fraction computation are each wrapped differently. Please bring this file, and the other C++ files that have drifted, to a single 100-column layout that a formatter can reproduce, without changing any behaviour. Reviews should not have to argue about wrapping, and later edits should produce clean, minimal hunks.

In this file the long statements are wrapped by hand. The usage function calls std::fprintf with stderr on the opening line and aligns the format lines under it. The precisions map initializer is a single line wider than 100 columns. The RgbImage constructed in resultImage also runs past the limit. In runOnce, the arguments to inpaint_image are aligned under the opening parenthesis across three lines. In run, the cancelAfter expression breaks after the multiplication. None of this is wrong, but it isn't consistent, and a column-limit formatter would rewrite all of it. The other files that drifted (the scanner, the JSON parser, the NNF code, the image I/O helpers) show the same pattern: lines over 100 columns, case labels packed onto one line, a stray blank line.

I'm treating this as a purely mechanical reformat to what the formatter produces at a 100-column limit. I'm not hand-tuning each site. Where a call doesn't fit after `=`, the formatter breaks after the assignment and indents the call by one level. That is why run.status and cancelAfter end up with the whole right-hand side on the following line. The fprintf gets its arguments on separate lines, one indent in. The map initializer breaks after the opening brace. I could keep the existing hand alignment and only split the overlong lines. That would still leave two styles in the tree, and the next formatter run would churn these lines again, so I'm accepting whatever the tool emits, even where it looks a little odd. The `* 3` landing on its own line inside RgbImage::pixel is an example.

The main risk is an accidental semantic edit, so there are edge cases to watch. The format string has to stay byte-identical, including the `%%` escape in the cancel-at hint. The order of arguments to inpaint_image has to be unchanged. The precedence in the cancelAfter product and in the size_t arithmetic in the image helpers has to survive the re-wrapping. Splitting the packed case labels in the JSON parser must keep the same fall-through into scanNumber.

For verification, a test should check that the build output and behaviour are unchanged. The benchmark's fingerprint and reference comparisons for a fixed photo and mask should match from before to after. The JSON parser and scanner tests should still pass. Running the formatter again over the tree should produce no further changes.